The code still uses Delphi-style naming: types carry a T prefix (TLimites, TMatriz, TCelula, TBDErosividade) and data members are capitalized (LatMin, LonMax, Linha). The project should follow one modern C++ convention, with plain type names and lower-camel members, so the code reads consistently.

AnelForaDosLimites takes a const reference to LimitesSaoPaulo typed as TLimites. It rejects a ring when its x range lies wholly outside the negated LonMax/LonMin band, or its y range wholly outside the negated LatMax/LatMin band. The bounds struct is being renamed to Limites and its fields to latMin, latMax, lonMin and lonMax. Alongside it go Matriz, Celula, BDErosividade, GradeDoMapa with its lower-camel members, and the grid-shape constants. This function has to follow, or it stops compiling. I am keeping the comparisons and negations exactly as they are: this is a pure rename, and the sign convention, with x and y as negative degrees against positive bounds, should not move.

I am doing a plain rename rather than adding a compatibility alias like using TLimites = Limites. An alias would leave two spellings alive and defeat the point of the change. I still need to check every other use of the old names across the project, including the headers and any tools outside the main build. A test should confirm that ring filtering gives the same accept/reject results as before for rings inside, straddling, and fully outside the bounds.